The gauge gate in the bench finds a module's host-services import entry by reopening the module's shared library by path and looking up its import table symbol. That ties the gate to dlopen and to the module being a file on disk. Instead, the gate should get the entry straight from the loaded module, so attaching works however the module was loaded.

Today `attach` calls `find_import_entry`. That function `dlopen`s `module.path()` with `RTLD_NOW | RTLD_NOLOAD`, `dlsym`s "ImportTable", closes the handle again, and walks up to `MAX_IMPORT_ENTRIES` entries, stopping at an `import_id` of zero, to find `IMPORT_HOST_SERVICES`. Going through the path is fragile. It depends on the dynamic loader holding the module under exactly that path, and it fails if the module was not loaded as a plain shared object. The loaded module already knows its own services entry, so asking it for that entry is more direct than a second symbol lookup. Other code is moving the same way: a test now takes `resource_handle()` from the module rather than mapping `path()` through `platform_module_handle`.

I'll have `attach` take `&gauge.module->service_entry()`. That accessor returns a reference, so the null check on the entry itself goes away. The check on `import_ptr` stays, and `attach` still returns false when the host table is not wired in. With no other use of `dlfcn.h`, its include and the helper can both be removed. A test should pin down two things: `attach` succeeds for a loaded gauge and gates calls through the module's own entry, and it refuses when that entry's `import_ptr` is null.